Parsing a signature file's signed data holds every member of each SET OF in a vector: the digest algorithms, the optional certificates and revocation lists, and the signer infos. Attributes are probably held the same way. An input that packs a set with a great many small elements can therefore make the parser allocate memory in proportion to the element count. We want these sets checked once for well-formedness and then walked in place from the input bytes, so that a list of any length costs no extra memory. We also want a cap on how many attributes one set may hold.

Today the signed-data reader calls a helper that reads each member of a SET OF with a Reader and pushes a copy of the Element into a std::vector. The memory used grows with the number of members rather than with anything the caller needs. Separately, this DER file has two copies of the same base-128 encoder. AppendTag builds high tag numbers with a five-byte buffer. OidFromText has a lambda with a ten-byte buffer for OID subidentifiers.

My plan is an ElementList that records the run and a count. Its Parse walks the run once with ParseElement, advancing by each element's full size, and fails on the first element that does not parse. On failure it leaves out untouched. Its iterator keeps the rest of the run and the current Element and parses again on each increment. Because the run was already checked, a failed parse in the iterator can only mean the end is reached. Two iterators compare equal when both are at end or both point at the same element start. A default iterator is at end, so end() needs no state. I could keep the vectors and add a size limit, which would be simpler. But the comment on the helper says these are held raw whatever their tags, and viewing the input keeps that behaviour while bounding memory. The attribute list builds on ElementList, decodes each member once in Parse, rejects more than kMaxAttributes (1024) members, and decodes again on each walk.

While I'm here I'll pull the base-128 encoding into one AppendBase128 taking a uint64_t with a ten-byte buffer. That covers both tag numbers and OID arcs, and it also feeds arcs[0]*40+arcs[1]. Output for existing inputs stays the same: the most significant group comes first and every octet but the last carries the top bit.

Edge cases: an empty run parses to an empty list whose begin equals end. A truncated header, an indefinite length (0x80), and content shorter than the stated length must all fail without changing the output. SignedData's fields and readOptionalSet change type, and callers that indexed the vectors probably need a look. The envelope loop is also gaining a check of content type and Version 1. The test should count and walk a mixed run twice, check front, and confirm that a bad run leaves a prior list's size intact.